The joker exchange is still a dialog run from inside the game. The game asks the screen a German yes/no question per fitting card, waits for each answer, and repaints at fixed points. Tests have to script answers into a fake screen and compare German sentences and repaint counts. The rules should instead say which exchanges are open right now, only after a draw and before the discard, and apply the answers the player gives. An offer that no longer stands must be refused and leave everything as it was. The wording and the asking then belong to the interface.

Today `JokerTauschen` walks the table melds. For every joker that a card in the hand could replace, it calls the screen with the caption "Karte gegen Joker tauschen?" and a sentence such as "Möchten Sie Ihre Karte Herz 6 gegen den Joker eintauschen?". On yes it swaps the records and sorts the hand. The tests check all of this through `TFakeScreen`: scripted `Answers`, the recorded `Asked` list with caption and text, and `Repaints` totals such as 1, 3 and 5.

The trouble is that the game owns a modal conversation and its German wording. Nearby code is already moving the other way. `PlayerDiscard` now returns a `TRefusal` instead of showing a message box, status checks compare `GameState` against `MustDraw`/`MayLayOut` rather than a status line, and the hint sentence is built in the UI from the hint's kind and cards. The joker exchange should follow. The game lists the standing offers as card and position records through `JokerOffers()`, then `ExchangeJokers(offers)` carries out the chosen ones and returns a refusal when it cannot. I could keep a fake screen that answers yes/no, but then the game still has to phrase the question and block on it, which is exactly what I want out of it.

This test file drops `TFakeScreen` for `TEventLog` and asks through `AnswerExchanges(game, answers)`. That helper is probably in the test support. It feeds the answers to the offers in order and returns the offers it met. A small `Offered` helper turns each offer's suit and rank into the short hand notation ("He6", "KrK") by way of `ShowHand`, so the tests compare cards, not German names. Every fixture must put the game in `MayLayOut` first, since offers now exist only after the draw. The dealt-game test needs the same. The repaint counts go away. In their place, one accepted exchange should log exactly one `Step` event.

The edge cases must keep holding. If the player has not come out there are no offers, and a hand without a fitting card gets none either. I fold those two into one test and add a third case: with `MustDraw` set, `JokerOffers()` is empty even though a card fits. A hand joker never fits a table joker. With two fitting copies, answering no to the first still brings an offer for the second, and the second copy is the one that goes. Answering yes at once ends it, because the joker is gone, so only one offer is met even with two yeses scripted. An empty answer list declines everything and leaves the hand and melds as they were, while still reporting both offers. Offers come in meld order, then card order: "HeA", "HeD", "KrK".

One new guard needs its own test. After the exchange, I hand in an offer that no longer stands, a Herz 6 aimed at meld 0 where the joker is already replaced. `ExchangeJokers` must return `TRefusal::NotNow`, and the hand must still read "He6 *". That keeps a UI holding an outdated list from corrupting the table.

The rest of the checks stay as they are: whole records swapped with their ids, the hand sorted, and `CheckCards` clean with the hand size unchanged after an exchange in a dealt game. The German question text is now the interface's job. Whatever words it keeps should probably get their own test next to the other game wording.